The channel data and phase-code headers live under the run layer, yet code outside it (remote, tests, and this file) depends on them. They should be reachable from the application layer, so shared channel state is no longer tied to run internals and other layers can use it without reaching into run.

This file currently includes ChannelData.h and PhaseCode.h from run/, next to app/, qcm/, remote/ and platform/ headers. The cause is that channel data and phase codes are shared state, used by the remote handler, the channel-error test, the calculations and several test fixtures. Keeping them in run/ makes those users depend on the run layer for basic types. Moving both headers to app/ fits better than adding forwarding headers in run/, which would keep the wrong dependency visible and leave two paths for one thing.

In this file only the two include paths change, placed alphabetically among the app/ includes. The other includes, including run/ProgramObjects.h, stay as they are. Elsewhere every include of the old paths has to be updated, and some files that relied on run/RunObjects.h probably now need app/Globals.h, app/cApp.h and unit/cORUN.h directly. I still need to check that ProgramObjects.h does not itself pull in the old paths. A clean build of every target, tests included, is the real check. No behaviour should change, so the existing tests should pass as they are.